When a video player is destroyed, for example because its window closes, any view that showed its pictures still displays the last frame and keeps that image in memory. Once its player is gone, the view should go back to showing its parent's background and release the picture, so a stale frame is never left on screen.

Today VideoPlayerView connects only to MoviePlayer::pictureReady and stores each frame in m_picture. Until the first picture arrives it is transparent, since WA_OpaquePaintEvent is false and the parent's background shows through. Nothing watches the player's lifetime. When the player is deleted, the view goes on painting its last frame and holds that QImage for as long as the view itself lives. I plan to connect to the player's QObject::destroyed signal, with the view as context. The handler resets m_picture to a null QImage and calls update(). After that the view paints exactly as it did before any picture arrived. I don't keep a pointer check in paintEvent, because clearing the image also gives its memory back. The connection only makes sense when a player exists, so it goes inside the existing if (m_player) block, which now needs braces.

The test parents the view to a plain widget filled with a known green. It emits a red picture and checks the centre pixel of a grab. Then it deletes the player and checks that the same pixel is green again.